Cancelling the contract record editor window after editing fields drops every pending edit without a word: the window closes and the clerk's typed values are lost. Elsewhere in the client, a clerk who is about to lose unsaved changes is asked whether to save them first. The record editor window should do the same. Cancel with pending edits should ask the usual save question. "Nein" then drops the edits, and the window closes with the stored contract row and coverage unchanged. Values that were written at once, such as period values and the product, still stay.

Today the contract window test clicks Cancel after EditAsAUser and expects the message list to stay empty. The window closes, the contract row and the edited coverage are still as stored, and values that were written at once stay as entered. The stub message service answers every MessageDlg with mrOk. Once the window asks before dropping changes, an mrOk answer would be taken as something other than "drop". That could store the edits or keep the window open, so the test could no longer check the "Nein" path.

I teach the stub to recognise the question by its text. When MessageDlg receives UiText("AskSave"), it answers mrNo. Every other question still gets mrOk, so other tests that depend on mrOk keep their behaviour. I compare against UiText and not against a literal, so the check follows the current language and any rewording of the text. The Cancel test then expects exactly one message, the AskSave question, and keeps its existing checks on the stored rows. Those checks prove that "Nein" really drops what was waiting for OK. The window must still end up hidden.

On the window side, this relies on knowing whether anything changed. Setting FChanged whenever FEditor.SetValue succeeds looks like the hook for that. Cancel on a window nobody touched should probably not ask, and that case needs a check. So do the "Ja" and "Abbrechen" answers. "Ja" should save through the accept path. "Abbrechen" should probably leave the window open with the edits in place. I update the comment above the test so it says the clerk is asked first and answers "Nein".